Fault injection for file and registry calls counts every Zw call, including those the simulator or a test harness makes itself. A plan like "fail the 1st file call" can therefore be used up by kernel-side setup before the driver under test ever runs. The failure then lands somewhere unintended, or never reaches the driver. Fault plans for file and registry calls should count and fail only calls made by a loaded driver image. That keeps injected failures aimed at driver code and makes the plans predictable. The header comments should say this.

Today each file routine (ZwCreateFile, ZwOpenFile, ZwReadFile, ZwWriteFile, ZwQueryInformationFile, ZwSetInformationFile) calls a local InjectedFailure() that takes no arguments. It asks K().faults->ShouldFail(FaultKind::File) whether to fail. The registry routines do the same with FaultKind::Registry. Nothing about who is calling reaches the fault plan, so every call advances the counter. That includes calls from test fixtures or kernel-side code, not only the driver being exercised. This explains the current tests: they set FailNth and then expect their own open to fail, because the plan cannot tell a harness call from a driver call.

The information I need is already nearby. ZwCreateFile, ZwOpenFile, ZwOpenKey and ZwCreateKey resolve the caller with sim::ImageOf(__builtin_return_address(0)) to record handle ownership. The other routines never compute it. So I give InjectedFailure a const DriverImage* caller parameter and pass it on to ShouldFail. In every routine that lacks the owner I resolve it as the first statement, the same way the open routines do, and pass it in. That covers ZwReadFile, ZwWriteFile, the two information routines, and on the registry side ZwDeleteKey, ZwFlushKey, ZwQueryKey and probably the rest of that file. The return address has to be taken in the exported routine itself. A helper would see its own caller instead, which is why the lookup stays inline in each Zw function and is not moved into InjectedFailure.

I could keep counting everything and filter only at failure time. The counter would still drift with kernel calls, so the Nth call would not mean the driver's Nth call. I could also add a global "kernel is calling" flag, but then every internal path has to set and clear it. The return address already tells me this, so the flag is worse. The fault plan's ShouldFail needs to accept the caller. It should neither count nor fail when the caller is not a driver image. I expect ImageOf to return null for addresses outside any loaded image, but I still need to check that in the fault-plan code. Whether the plan later targets specific images is a separate question; here the rule is only that non-driver calls are ignored.

One edge case: the simulator may call its own Zw routines internally, for example while loading a driver or reading its registry parameters. Those calls now stop consuming fault budget. That is what I want, but any test that depended on them counting will change. Also, the placement of the IRQL check and the injected-failure check relative to each other stays as it is in every routine.

The file and registry header comments should say that each call of a driver counts, not each call. Other fault kinds probably need the same look.

For tests, the existing FilesZwTest HandlesAndFaults case and the registry InjectedRegistryFailure case call as the kernel, so their expectations flip. With FailNth set to 1, an open from the test must now succeed, and Calls for that fault kind must stay at 0. That shows kernel calls neither fail nor count. I rename the registry test to say this. Coverage showing that driver calls still count and fail belongs in tests that load a driver image, and I need to check those exist.